The settings dialog offers no way to choose when failed items come back. Users want to pick whether forgotten items are shown again today or tomorrow, with the choice labelled in both English and Polish like the other options. The dialog should also stay usable on small screens at large scale.

The settings text header pairs every dialog label with English and Polish text, for example the skip label with its "temporarily" and "in session" choices. There is no entry for relearning failed items, so the dialog cannot offer that choice. I am adding a label that includes an ampersand mnemonic ("Show &failed items again:" and "&Niezapamiętane…"), plus two choice texts, "today" and "tomorrow". I am keeping these next to the skip entries so the file follows the order of the form. The choice works like skip. A combo box gets the two items in order. `s.relearn == 1` selects "tomorrow", and any other value falls back to "today". `store_in` writes the current index back.

The mnemonic letters should probably be checked against the existing ones so that none clash. With one more row the form gets taller. For that reason the fields move into a scroll area, and OK and Cancel stay outside it so they remain visible. A test should cover two things: that a relearn value of 1 comes back as 1 after store_in, and that an out-of-range value turns into 0.